Every time the program starts, the link settings panel goes back to its defaults. That covers the wait characters, the PIC buffer and delay choices, the EEPROM target, the start address and the transmit delay, so users re-enter them each session. These settings should be remembered between runs, the same way the port, canvas and format settings now are. Stored values that are broken or out of range must be ignored, so the panel never shows an impossible setting.

Right now LinkSettingsPanel only builds its controls and reacts to clicks. It holds nothing across sessions. The other panels (SerialPortPanel, ConvertPanel, CanvasPanel) are getting save and restore methods that take a SettingsStore. I'll give this panel the same pair so MainWindow can probably call all of them the same way. The keys go under a "link/" prefix. Saving writes the text of the wait, address and delay boxes, the current rows of the buffer and delay lists, and whether the EEPROM target is checked.

Restoring needs care because the store may hold values that are stale or were edited by hand. The list rows go through store.integer, bounded from 0 to count() - 1. The wait text is length-limited. The start address is bounded to 0–65535 and written back zero-padded to five digits, and only when the target is EEPROM. The transmit delay is accepted only if TransmitDelay::truncated can parse it, through store.checked. Order matters: toggling m_target sets its own transmit delay, so I restore the target before the delay. Otherwise the restored delay would be overwritten.

Tests should cover a few things. A save followed by a restore must round-trip every control. An out-of-range row, or an unparsable delay, must leave the control as it was. A stored address must be ignored when the target isn't EEPROM. A saved delay must win over the one the target switch sets. The header has to declare both methods, and MainWindow's save and restore path probably still needs wiring for this panel.